Many of the scan tests check that an operation fails with a scan error by wrapping the call in a hand-written try/catch. Each site repeats the same block, some forget to report when no error comes, and the checks on the error are stuck inside the catch, away from the rest of the test's assertions. In the file-size-limit test the checks even run before the limit is restored. I want these tests to capture "the scan error this call fails with, if any" as a plain value, so the failure and its details can be checked in straight-line code.

Today each test that expects a cp::ScanError calls the operation inside try, then reads systemError(), path() or what() inside the catch. The write-failure test lowers RLIMIT_FSIZE, scans, and makes its EFBIG and entry-name checks in the catch, restoring the limit only afterwards. The copy test under a tiny /proc loops over two names, sets errno to EAGAIN before each copy, and returns 1 from the private-mount lambda on any ScanError. The full-disk test starts with outcome 1 and overwrites it in the catch with 0 or 2, depending on whether the error is ENOSPC on the copy's path.

The repetition comes from having no way to turn "throws a ScanError or not" into a value. A small helper in the shared test header that runs a callable and returns a std::optional holding the caught error fixes this everywhere at once. I prefer it to EXPECT_THROW, because that cannot look at the error's fields, and to gtest matchers on exceptions, which are verbose for two fields. Catching by const reference and returning a copy needs cp::ScanError to be copyable, which I still need to check.

Each site has to keep its meaning exactly. In the write-failure test the limit is now restored straight after the call and before any check, so a missing error cannot leave the limit lowered, and gtest probably writes no output while the limit is in force. If no error occurs, value() throws bad_optional_access and gtest reports the test as failed, which replaces the old ADD_FAILURE. Inside the private-mount lambdas only return codes reach the outside. The copy loop must still set errno to EAGAIN before every attempt, so I keep that assignment in the same condition, and any error still gives 1. The full-disk test must map no error to 1, a matching ENOSPC on the copy's path to 0, and any other error to 2, with 3 still taking over when the old file was changed or an extra file appeared.

The other test files that use the same pattern, the missing-source scan, the queued-copy failure and the Windows name refusals, switch to the helper as well. There, ASSERT_TRUE or value() makes a missing error fail loudly. No new test is needed: the existing expectations on errno, path and message text stay as they are.